When an order's end runs on under a second record file (for instance because another program held the first), a later start cannot reliably tell which files belong to the same order. It also cannot tell in which order the ends were applied to the order file. Today a record gets its identity only from its own fields, and a plan says nothing about which earlier end's order was already on top of the order file. The next start therefore cannot finish ends in the right sequence or recognise copies of one order. Records need a lasting identity and a note of what each end followed. Records written by earlier versions must still be read.

The header declares the record layouts: the current one, "record 2", "record 1" and the old plan layout. The current layout is "Carvelo order record 3". A record's identity comes only from RecordIdentity, which derives it from the record's fields: for a new record, when it was made and its sequence. A record rewritten in another layout, or spread over two files, has nothing stored that ties it to its own order. COrderEnd holds the file's state as the end began, the response and the order. It does not say which other end's order the order list held on top of that file. Without that, a start that finds several finished ends cannot work out which was applied after which.

I am adding a new current layout and keeping "record 3" as a readable earlier one, RECORD_FORMAT_3. COrderRecord gets strIdentity, a stored identity of 16 hexadecimal digits that is kept whatever layout the record is written in again. COrderEnd gets strFollows, with empty meaning none. It also gets bFollowsKnown, because plans from earlier layouts simply do not say what they followed, and "none" must not be confused with "unknown". I store these values rather than re-deriving them, because derivation breaks as soon as a record moves between layouts or files.

ParseOrderRecord takes an optional nFileTime in 100 ns steps since 1601, with 0 meaning unknown. Records of older layouts without their own time can then be dated from their file's last write, and the caller passes that time in. The RecordIdentity comment changes to say it gives the identity from a record's own fields. Tests should pin down the following. A current record round-trips its identity and follows. Older layouts parse with bFollowsKnown false. "?" is refused as an identity but accepted for follows. A start keeps its hands off everything while a file that may be part of a record cannot be read.